The window's cut now ends by syncing its output to the device, but the benchmark still compares it with a plain `dd conv=notrunc` copy and flushes both outputs outside the timed part. The ratio is therefore unfair, because only the window pays for the sync. Nothing shows how long that final sync takes on either side, and the stall measurement does not clearly cover the sync phase. The benchmark should compare like with like: dd should sync too. It should also report each side's final-sync time, so a slow ratio can be traced to the copy or to the sync.

Right now each run times `bench::runDd`, which copies with `conv=notrunc`, and then calls `bench::settle(dst)` outside the timer. The window cut is timed through `cutInWindow`, which clicks "chameleonButton3" while a 10 ms precise timer records the longest gap between ticks, and it is followed by another untimed `settle`. Since the cut job now makes its output durable before it reports success, the window's seconds include a sync and dd's do not. The printed ratio overstates the window's cost by whatever the flush takes.

The fix on the dd side is to make dd sync like the job does, with `conv=notrunc,fdatasync`. The header comment should then say the output is synced. Once both sides sync inside their own timing, the untimed `settle` calls in the loop serve no purpose, and I drop them. I also want the sync time split out. dd doesn't report its phases, so I estimate its sync separately. I run dd again without fdatasync, then time the same `settle` (the fdatasync dd would have made) with `bench::ddSyncSeconds`. That costs an extra copy per run, but it measures the same write-back dd would otherwise do internally. I collect the result in a new `ddSync` vector.

For the window I can't reach into the job. The visible signal is PB1: when its value reaches `maximum()`, the last block has been reported, and everything until the click returns is the sync, length setting and closing. I connect to `QProgressBar::valueChanged` and mark a `bench::LastBlockClock` when the value equals the maximum. Right after the click I read `secondsSince()`. I store the Qt connection and disconnect it after each cut, so handlers don't pile up across runs on the same form. `cutInWindow` returns a small struct holding both the longest gap and the sync seconds, instead of a bare double.

There are a few edge cases. `valueChanged` fires only on an actual change, so if the bar were already at its maximum when a cut started, the mark would not be set. The clock starts at construction time, so in that case the sync figure degrades to the whole cut rather than garbage. I believe each cut resets the range through `setMax`, but that needs a look in `CutProgress`. The ticker keeps running until after the click returns, so the sync phase is included in the longest gap. That matters, because the job pumps events while the output syncs and a long fdatasync should not freeze the window. The warm-up run (-1) is still discarded, and the 1 GiB size check still runs after each cut.

The output gains one line, `sync seconds: job X, dd Y`, using medians of `windowSync` and `ddSync`. It is placed before `longest gap ms` so the ratio stays last, as the top comment promises. That comment needs rewording: the output is synced, dd uses fdatasync, the gap covers the sync phase, and the sync times are printed.

This is a benchmark, not a test, so there is nothing to assert beyond what already throws: the success message and the output size. When I run it, I'll check that the window's sync figure is of the same order as dd's. A tiny value would mean the bar's maximum was reached late. The gap should also stay small during the sync. A large gap there would mean the job blocks the event loop while it flushes.